The header-example tests treat each example as one raw input string and one raw expected string. Every test then splits and parses these itself, each in its own way. Failures point only at the input text. I want each example's arguments and results as separate items, so tests check item counts and report the header line on failure.

Right now the AccessLetter test destructures each example into a caption and a letter. It passes the caption to accessLetterOf and compares the result against the letter, tagging any failure with the caption. It only checks for exactly five examples. Other tests that use headerExamples re-split their input by hand, with istringstream, find and stoull. They also check the count only with ASSERT_GE or ASSERT_FALSE(examples.empty()), so a dropped or malformed example can slip through quietly. Example now carries line, arguments and results, and this test has to follow that shape.

Here I keep the count of five. I wrap each iteration in SCOPED_TRACE(example.line) so a failure names the header line, not the caption. I assert exactly one argument and exactly one result before indexing. That turns a malformed example into a clear failure, not an out-of-range read. The empty-letter case stays as it is: a '\0' result still maps to an empty string. The other header-example tests change the same way. Their parsing moves to shared item helpers, probably numberItem and sizeItem in the test support code, and that still needs a look.